GUI tests that check key handling need control over time. This covers the modal key guard, the handling of a held key's repeats, and the newer "drop the rest of a burst" rule. Each test now installs and removes the key clock by hand, which is verbose and easy to leave installed by mistake. The test helpers should offer a scoped hand-moved clock.

The test helper file has sendKey and activate but nothing for time. Since the key clock hook moved into KeyPresses.h, it now also sets the time of every key event through keyTime, not just the guard's clock. Tests need to pin time to judge the rules exactly. Those rules are whether a press comes within kUnmarkedRepeatMs of its release, within kKeyGuardMs of a modal being shown, or within kRepeatDelayMs of the last dropped key. If a test calls setKeyClock itself and forgets to reset it, or fails early, every later test runs with a stale clock.

So I'm adding an RAII HandClock in the helpers. Its constructor installs a lambda that reads its own `now` field, and its destructor installs nullptr. It is non-copyable because the lambda captures `this`, and a copy would leave a dangling clock. `now` starts at 5000 rather than 0, probably to leave room for times before the start. The helpers need KeyPresses.h for setKeyClock. Tests should check that key events take the hand clock's time while it lives, and that the system clock and each event's own timestamp come back once the HandClock is destroyed.